The end-of-batch report is only available from inside the main window. That covers the halt reasons, "All works have been done!", and the summary of failed and skipped files. Tests that drive the converter without a window therefore cannot check what the user would be told when a batch ends. The same report should be available to any front end that has a message presenter, worded exactly as the window words it.

TMainWindow::TellEndOfBatch decides on its own what to say when a batch ends. If the batch halted, it shows the FailureMessages of HaltedBy, when that is set. If nothing failed or was skipped, it shows the congratulation dialog. Otherwise it shows EndOfBatchText as information. The only thing it takes from the window is presenter_. I want a windowless test observer to give the same answers as the window, so I am lifting this logic into a free TellEndOfBatch that takes an IMessagePresenter and the summary. I am declaring it next to EndOfBatchText, and the member becomes a one-line forward to it. Copying the logic into the test support would let the two drift apart, and the point is for the tests to pin down the window's own behaviour.

The member keeps its current behaviour. The test observer calls the free function only when the batch was not Stopped, to mirror the window. Since the window tells the end on a turn of its own, the tests that read presenter texts after BatchEnded need to wait for the message rather than compare at once. Rows that stop the batch through the driver should expect no end message at all.